The ZIP scanning code decodes local headers, central directory headers and data descriptors by reaching into raw byte buffers at hard-coded offsets, such as 18, 22, 26 and 28, and by comparing against bare lengths like 12, 16 and 20. The same layouts are spelled out again in several places: the quick and advanced scans, the descriptor and central-size indexes, and the header checks. This makes each record's layout hard to audit and easy to get subtly wrong. I want each record layout described once and every reader to go through that description, with scanning results exactly as they are today.

Today the scan code works on raw arrays. ResolveLocalSizes takes the local header bytes and pulls the CRC, sizes, flags and name and extra lengths with ReadLe16 and ReadLe32 at fixed offsets. ReadQuickLocal and ReadAdvancedLocal repeat those offsets. ReadQuickCentral and ReadAdvancedCentral read the central name length at 28 and the extra length at 30, and CentralHeaderValues reads the sizes and local offset itself. TakeTrailingSizes runs through three descriptor shapes: signed (16 bytes), Zip64 without a signature (20), and unsigned (12). Each one repeats its own read, its own offsets and its own compressed-size check.

The problem is not a wrong result. The layout knowledge is smeared across files: MatchesDescriptor, DescriptorIndex::Build, CentralSizeIndex::Build and DescriptorAfter each decode descriptors or central headers their own way. My plan is to give the local header, the central header and the descriptor fields each one parse step that returns named fields. Callers then take `local.flags` or `central.extraLength` instead of `raw + 6` or `raw + 30`. The signature and descriptor lengths become named constants. These now live beside the record parsers, so the record constants and little-endian readers move out of the file-header header. zip64_field should then no longer need to include it. CentralHeaderValues should take the parsed central record instead of bytes, and ResolveLocalSizes should take the parsed local record. I still need to check their declarations and any other callers.

I could keep passing `raw` and just name the offsets as constants. But that still leaves every caller doing its own width-correct reads, and the narrow and wide descriptor forms differ in width as well as position. A parse function that takes a `wide` flag captures that in one place. In TakeTrailingSizes I fold the three branches into one local helper. It takes a total length, a signature skip and a width, and accepts a form only when its compressed size equals the room before it. That condition was already common to all three forms.

The edge cases are in that helper. The order has to stay signed, then Zip64 (only when `zip64` is set), then unsigned. The earlier guard `next - dataStart < 12` still rejects anything too short for the smallest form. The helper checks `room < size` for every form. Before, the unsigned case had no explicit room check and relied on that guard, so it behaves the same. The buffer must be large enough for the widest read, the 20 bytes of Zip64 fields. The signed read of 16 bytes fits inside that. The signature is compared only when the skip is nonzero. In the wide form the CRC stays 32-bit at the start, followed by the 64-bit sizes. ReadAdvancedLocal must keep using the full name length to locate the extra field, even when the name exceeds kMaxNameLength and is not read.

In MatchesDescriptor the CRC check against the narrow parse must still come first, and the wide comparison must run only when at least 20 bytes are available. DescriptorAfter should keep its `got` length checks ahead of trusting the parsed fields. Those fields are parsed from a zeroed or partial buffer, so the checks are what make them safe to use.

Tests should fix the byte layouts. Each parser should be fed a hand-built header with distinct values in every field and checked to return each value in the right place. For trailing descriptors, each of the three forms should be recognised when room exactly matches. The Zip64 form should be ignored when `zip64` is false. An unsigned descriptor should be used when no signed one fits. A mismatched compressed size should leave the entry open-ended.